When a host has to answer signals on the consumer's thread (a Python call on the main thread), the ordered stream today moves all page work the consumer does itself onto a helper thread, and the drain of a call moves onto yet another one, so the caller can keep polling. That costs extra threads and hand-overs. If no thread can be started, the work runs unpolled. The consumer also stops polling while it waits for another consumer to settle. The consumer should do its own page work on its own thread and still be polled regularly throughout, including in that wait.

Right now `StreamPoll` is honoured by keeping the consumer's thread free. `own_work` gives a page the consumer runs itself, whether as one of the workers or as a second run while it settles, to `state_->runner`, a `PageRunner`. That runner starts a thread on first use, hands `work` over, and loops on `done_.wait_for` every `kStreamPollInterval`, calling `poll` in between. In the other file, `drain` does the same at a larger grain: with a poll, it runs the whole `drain` on a fresh `PageRunner` and cancels through `stream.control()` when the poll throws. If the thread cannot be created, `run` falls back to running the work on the calling thread with no polling at all. Separately, `next()` waits on `state_->settled` with a plain `wait` whenever `settling_` is set, so a consumer blocked behind another one's settling does not poll.

What I want is for the polling to move into the work itself. The meter now carries a per-thread work poll. Every draw goes through `CallMeter::take`, which runs the check once `kWorkPollInterval` has passed, and it only reads the clock every `kDrawsPerClockRead` draws. A page that draws is therefore polled from the inside, on the consumer's own thread, with no hand-over and no extra thread. I am setting `kStreamPollInterval` equal to `meter::kWorkPollInterval` so both paths share one cadence. With that in place, `PageRunner` can go: the class, the `runner` member of the state, its implementation, and the poll branch in `drain`. Probably `drain` then only needs to pass `poll` down to `next()`, but I still have to check that.

The tricky part is that the check is `noexcept`, while a `StreamPoll` stops the call by throwing. An exception must not unwind through page work that holds meter and ledger state. So `own_work` builds a small context holding the stream and the poll, and installs a `meter::WorkPoll` scope starting from `polled_`. The check updates `polled_` and calls the poll. If the poll throws, the check stores the exception in `interrupted_` and calls `state_->cancel()`, and the page ends at its next draw. After the scope closes, `own_work` rethrows the stored exception with `std::exchange` so it is cleared. The check returns at once if `interrupted_` is already set, so one page never polls twice after a failure. The meter side runs the check with the thread's `Current` cleared, so a handler that calls back into the library draws on no page. When there is no poll, `own_work` just runs `work()` as before.

For the settling wait I am adding `wait_settled`. Without a poll it behaves as before. With one, it calls `wait_for` with `kStreamPollInterval`, and each time the wait times out it releases the lock, calls `poll_when_due`, and takes the lock back. Polling must never happen under the consumer's lock, because a handler could re-enter. `next()` uses it with its poll, and `wait_next()` uses it with an empty poll.

One constraint comes with this design: no draw may happen while a lock is held that a thread waiting on the host could also hold. The meter comment already states that rule. I should check that the consumer's own page work keeps to it now that the work runs on the consumer's thread.

Tests should pin down several things. A poll that throws during the consumer's own long page ends that page and leaves `next()` with the same exception, and the stream ends up cancelled. The poll is called within about the interval during own work and during a settling wait. Nothing is rethrown twice. A handler that calls the library from inside a draw does not disturb the page's state, which is what the key-decryption test already covers.